The 128-bit word helpers (Word128, its constants and free functions such as FloatToW128 and stou128) all sit in the global namespace, where their names can collide with other code. They should live in their own namespace, while every caller keeps building and behaving exactly as it does now.

The header is getting a `wide` namespace. It re-exports only Word128 and the W128Zero, W128AllOnes and W128MinSigned constants to global scope. Named functions are meant to be found through their Word128 arguments, or written wide:: otherwise. In this file, Native::Saturated calls FloatToW128 unqualified on the NaN path, and CheckRules calls it unqualified in its random loop before handing the result to SaturateTo. Both calls pass an Extended, not a Word128. Argument-dependent lookup probably won't reach `wide` through that argument, so these calls stop compiling once the function moves. Extended's own namespace still needs a look.

I'll write wide::FloatToW128 at both sites instead of adding a global using-declaration for it. A global using-declaration would undo the point of the namespace, and the header's comment picks qualification for this case. The other files calling FloatToW128 and stou128 need the same treatment. Behaviour must not move. The existing CheckRules comparison of SaturatedAt against SaturateTo, and the saturation tests for NaN, infinities and out-of-range values, should pass unchanged.